Fetching add-ons requires libcurl to be present whenever the program runs, even though most commands never download anything. On a machine without libcurl, the binary will not start at all, so work unrelated to networking, such as scanning, is blocked by a missing network library. I want libcurl to become an optional runtime dependency. Downloads should use it when it is available. When it is missing, a fetch should fail with a clear error in its result, and everything else should keep working. URL refusal and resume behaviour must stay as they are.

Right now `fetchUrlTo` calls libcurl directly. It first runs `initialiseOnce`, which uses a `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)`. It then builds a `Transfer` on the stack, creates an easy handle with `curl_easy_init`, and sets the options. After `curl_easy_perform` it reads the status and cleans up. The callbacks use libcurl too: `beginAnswer` and `onData` call `curl_easy_getinfo` for the response code, the scheme and the announced content length. Every one of these calls binds the binary to the libcurl symbols at link time, and that is why a missing libcurl stops the whole program from starting.

The fix is to reach libcurl through a table of entry points that is loaded at runtime. The fetch code asks for that table through `curlLibrary(unloaded)`. If it gets back a null pointer, it returns the explanation in `unloaded` as the fetch error. The one-time global initialisation probably belongs in the loader as well, which lets `initialiseOnce` and its `<mutex>` include go. I still need to check that the loader runs `curl_global_init` exactly once, even under concurrent first calls, since nothing in this file will do it anymore. The header can keep supplying `CURL`, `CURLcode`, `curl_off_t` and the option constants as plain types and values, because those create no link-time dependency.

The callbacks receive only the `void *` context, which is the `Transfer`. So I add a `curlApi` pointer to `Transfer` and fill it from the same table. That way `beginAnswer` and `onData` use the exact instance `fetchUrlTo` loaded, and they do not call a global accessor again from inside libcurl's callback path. This means the `Transfer` can only be built after the library has loaded, so its construction moves below the load check. The aggregate initialiser gains a member in the third position, and the order of the fields has to match.

The order of checks matters. `refusedUrl` still runs before any load attempt, so a refused URL is reported with its own message whether or not libcurl exists. The real risk is in `easySetopt` and `easyGetinfo`. The libcurl functions behind them are variadic, so the wrapper must pass each argument through with the exact type the caller gives it. That covers `long` literals such as `1L` and `256L * 1024`, `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, C strings, and function pointers for `onHeader`, `onData` and `onProgress`. An implicit conversion to `int` would pass a value libcurl misreads. The header list is built through the table's append and freed through the table's free, so it never mixes allocators. The final message comes from `easyStrerror`.

Outside this file, the build must stop linking libcurl directly while still finding its headers. Packaging and documentation should also describe libcurl as optional. I will check that no other source file still calls `curl_` functions directly, because any remaining call would quietly bring the hard dependency back.

Tests should pin down a few things. A fetch with no loadable library must return `ok` false with the loader's message, and must not crash. A refused URL must still return its refusal text when the library is missing. With the library present, a local `file` fetch with `allowFile` set should still deliver the whole body. A resumed fetch should still report the 'bytes N- of a local file' range. The status should still be read, and the announced length should still reach the sink.